Two playbook import tests (the menu-entries one and the list-later one) each carry their own identical helper. It adds a drawn set play to the men's playbook and stores it. Video journey tests likewise repeat the code that repoints the fixture video and clicks its explorer row. Keep one copy of each, shared by these tests, so later playbook tests reuse it and a change to storing only needs doing once.

Today both playbook import test classes define the same `addDrawnSetPlay`. It casts the ALH and playbook table models, calls `addALH(name, 1, code)`, inserts the result into `teamHerren`'s playbook, submits, and returns the entity only if every step succeeded, otherwise null. The view they both hold, `PlaybookView`, already exposes `db()`, `journey` and entity lookups. So the helper belongs there as a const member, and each test's own copy becomes a one-line forward to `v->addDrawnSetPlay`. I'm not building a separate free helper the way the video tests get one. Unlike the video code, this needs nothing beyond what the view already holds.

Moving it means the view header now includes `BX_DB_TableModelALH.h` and `BX_DB_TableModelPlaybook.h`, and the two test files drop those includes. Behaviour must stay exact. Null from `addALH` short-circuits before insert, and a failed insert or submit still yields null. The doc comment from one copy should move along, noting that null means the file refused the set play. Existing tests that build set plays through this path should pass unchanged. That is what shows the shared version stores the same rows as before.